Looking up the calendar row for a week code is slow: every call scans the rows from the start row onward until it finds a match. Callers make this lookup often, so it should answer directly, with exactly the same results as the scan.

Today find_calendar_row walks week_calendar().week_codes from calendar_search_start(settings), which is at least 1, up to calendar_search_end. It returns the first row whose code equals the week, or 0 if none does. That costs a linear pass per call. Each code sits on only one row, so I can build a static table once, mapping each code from 0 to 9999 to its row. It is filled over rows 1 to calendar_last_row, and 0 means no row has the code. A lookup then only has to check that the found row is non-zero and lies between the search start and calendar_search_end. I still need to confirm that every stored code falls in 0..9999 so the index stays in range, and that calendar_search_end is probably no greater than calendar_last_row.

Weeks below 1 or above 9999 return 0 before the table is touched. Because of this, a row whose code is 0 never matches. The test should compare the lookup against a brute-force scan for every week from -2 to 10001. It should do this across start rows that are negative, 0, 1, inside the search range, at its end, past it, and at the int16 maximum.